The include-version test file is split into many small tests, and several of them only make sense next to each other. The "agreeing or unrelated records pass" check sits apart from the failing-revision check. The "stops at the first disagreeing record" check builds its own throwaway records instead of reusing the ones the ordering test already set up. I want these folded into fewer tests that each tell one story, running from registration to mismatch. Nothing that is checked today should be lost, and the expected diagnostic lines must stay exact. Related test files are being tightened the same way.

Right now five tests in this fixture cover the same registry. AgreeingOrUnrelatedRecordsPass registers an "app" record that matches the library's Infra and Memory revisions, an unrelated "plugin" record and an empty one, and expects no messages. DifferentRevisionOfASharedDirectoryFails registers "app" with a newer Infra revision and expects the four-line failure report. DisagreementsListedEarlierEntriesFirst checks ordering between "one" and "two". StopsAtTheFirstDisagreeingRecord uses its own x/1, x/2, x/3 records to show that a third registration is compared only against the first record it disagrees with. Each test starts from whatever the fixture resets, probably a registry that holds only the library's own "Infra" record.

The passing case and the failing case are the same scenario seen from two sides. If I merge them, the failure is checked against a registry that already holds agreeing and unrelated records. That is a stronger check. The report must still name the library's "Infra" record at 279799 and not the "app" record, which carries the same Infra URL at the same revision. So it pins down that the earliest disagreeing record wins even when a later matching one exists. The failing registration can no longer be called "app", because that name is now already registered in the same test. I rename it "other" and change the expected line to "other URL: orlix/Include/Trunk/Infra 279800". I am not sure how the registry treats a reused name, and I would rather not rely on it here.

The same idea applies to the stop-at-first test. The ordering test already leaves "one" and "two" in the registry, and "two" got in even though its check failed. I register "three" with URL: a at 102. The report must list "one URL: a 100" and then "three URL: a 102", and nothing from "two". That covers everything the separate x/1..x/3 test covered, without inventing new data. It also writes the "still registered" remark down as a comment instead of leaving it as a side effect.

One edge case is message draining. The old test called messages() just to clear the buffer, so messages() probably returns the collected lines and empties them. In the merged tests, each EXPECT_EQ on messages() between steps serves as both the assertion and the reset. The empty-list check after the passing registrations must come before the failing one, or the failure lines would mix into it.

The new test names have to describe both halves. I will use AgreeingOrUnrelatedRecordsPassADifferentRevisionFails and ListsTheFirstDisagreeingRecordEarlierEntriesFirst. The RecordIsListedAtInfoLevel test stays as it is. No production code changes. The other test files in this effort are being consolidated along the same lines, but they are independent of this one.

After the merge, the tests should still pin down several things. Agreeing, unrelated and empty registrations return true and print nothing. A mismatched revision returns false and prints the exact four lines: the header line, the first disagreeing record, the new record, and the assert line. A record whose check failed is still kept. A later check compares only against the earliest disagreeing record.